When a picture has any translucent pixel, our PNG encoder first makes a whole straight-RGBA copy of the image before it filters the rows. For a big plot on a transparent background, that means a second full-size copy of the pixels sits in memory next to the picture and the output buffer, which costs both memory and time. The translucent path should produce the same file contents without that whole-image copy. The tests and the PNG encoding benchmark should also cover a plot drawn on a transparent background, not only one drawn on white.

Today encodePng tries filterOpaque first, which writes rows of 3 bytes a pixel. If it meets a pixel that is not fully opaque, the output buffer is thrown away and the image is run through convertToFormat(QImage::Format_RGBA8888). That makes a complete second copy at 4 bytes a pixel. Then a buffer for rows at 1 + w*4 bytes each is allocated, and filterRgba applies the Up filter by subtracting the scanline above in that copy. The peak memory is therefore the source image, the RGBA copy and the filtered output all at once. The Up filter only ever looks at the current row and the one above it, so the whole-image copy buys us nothing.

I plan to replace filterRgba with filterTranslucent, which reads the source QImage directly. It works through two row-sized std::vectors, row and above, with above starting as zeros. That way row 0 is current minus zero, which gives the same bytes as the old memcpy. For each row I turn every QRgb into straight R, G, B, A bytes, write kFilterUp, write the byte-wise differences, and then swap the two vectors. When the format is ARGB32_Premultiplied I call qUnpremultiply per pixel. Otherwise I take the pixel as it is. This relies on the image reaching this point as a 32-bit QRgb format, either ARGB32 or premultiplied. That probably holds because of how encodePng prepares the image earlier, but I still need to check that no other format (RGB32 with a stray alpha, or RGBA8888) can get here. If one can, reading the scanline as QRgb would be wrong. Dropping the conversion also removes one failure path: the rgba.isNull() return false goes away.

I could instead convert the image in chunks of rows with QImage::copy, but that still allocates per chunk and is more complicated. Un-premultiplying by hand one row at a time is simpler and keeps the extra memory to two rows. It also decides the rounding myself with qUnpremultiply. That may differ slightly from what Qt's own converter does to premultiplied pixels, so straight-alpha values can change by rounding. This is why the test should compare the decoded and source images after converting both to ARGB32_Premultiplied, not ARGB32. After premultiplying again, every pixel must match what was drawn, and fully transparent pixels stop producing false mismatches on their colour channels. The rest of the test should still check that the colour type is 6 exactly when the decoded image has alpha, and that the density comes through for each axis.

There are a few edge cases. A width of zero gives empty vectors and only the filter byte per row. The first row must still use a zeroed above row. The swap has to happen after the subtraction, so that above holds the row just written. The comment in encodePng should now say that every picture is tried as opaque first and started again with alpha.

For the benchmark, BM_EncodePng gets a second argument that draws the plot either on white, turning drawbackground off for the transparent case, or on a transparent fill. Qt's writer gets the RGB32 conversion only in the white case. The registration becomes ArgsProduct over both axes, so the RGBA path is timed against Qt too.